While the console waits on standard input, a file save wakes it even when the caller does not want saves to end the wait. The wait then returns early, a "saved" flag gets set on the console, and the loop goes back to waiting. The console's reading should go through the program's single shared waiter. A save should end a read only when the caller asks for that and follow mode is on. Otherwise the wait should stay asleep, with no spinning and no left-over saved state.

Right now ReadMore calls WaitForInput with the console's own descriptor and watch, and treats Wake::Save as "no bytes." NextWord then sets c->saved and returns Got::Save only if saveEnds is true. When saveEnds is false it just loops and waits again, so every save wakes the menu for nothing. The waiting layer is being rebuilt around a Waiter that takes a mask of Wants and a Deadline. Wait only returns Save when kSave is requested and the watch is following, and it leaves out standard input unless kInput is requested.

So I pass saveEnds into ReadMore. It asks for kInput always, and for kSave only when saveEnds is true and c->waiter->watch exists and is following. That lets NextWord return Got::Save directly, and c->saved goes away. The read uses descriptor 0 because the waiter polls standard input there whenever kInput is requested. I still need to check every user of Console::in, Console::watch and Console::saved, and who sets c->waiter. A test should check that a save with saveEnds false keeps waiting for the next word, and that with follow on and saveEnds true it returns Got::Save.